The tax-code button does the same job on several forms: an all-digit code opens the VAT-number check, and anything else opens the tax-code check. Today each form decides this for itself, either with its own copy of the rule or with a helper that lives in the customers module. The copies can drift apart. I want one rule, held in a shared place, that every tax-code button uses, and the customers card test should check that shared rule.

Right now the customers module has `taxCodeDialog`, which returns a `CheckDialog` with a class name and an edit name. A non-empty all-digit string (`IsStrANumber`) gives `TfrmPartitaIva`/`txtPartitaIva`. Anything else gives `TfrmCodFisc`/`txtCodFisc`. `TfrmAnagrafica` calls it and then its own `openCheck`. `ReportEditor::btnCodFiscRespClick`, though, repeats the same condition inline and uses a separate `openCheckDialog`. So the rule lives in two places, and one of them is owned by the customers module. That is the wrong home for it.

I'm moving the choice into the dialogs area, as `checks::controlloCodFiscPer`, which returns a `CheckTarget` with `className` and `editName`. Both forms will open their checks through shared openers: `ApriControlloCodFisc`, `ApriControlloPartitaIva`, `ApriControlloCarta` and `ApriControlloIban`. The help and attach-folder dialogs get the same kind of opener. I could simply have `ReportEditor` call the customer helper, but that would tie reports to customers for a rule about dialogs. After the move, `taxCodeDialog`, `CheckDialog` and the two private open helpers can be deleted.

Callers will pass the raw edit text instead of trimming it first. So I need to confirm that the shared opener trims before it applies the rule, or a code with a leading space would be sent the wrong way. The customers card test stays, but it now targets the shared function and keeps the same cases. An empty string opens the tax-code dialog. A real tax code does too. "0123456789A" does, because of its letter. "012345 67890" does, because of the inner space. "01234567890" maps to the VAT dialog with `txtPartitaIva`, and "X" maps to `txtCodFisc`.